The array editor needs proper whole-array changes. A user should be able to change a copy's shape and type, and choose how the new shape is filled: keep what fits and pad the rest, repeat the elements cyclically, or start from all zeroes. They should also be able to insert rows or columns, delete them, and drag a row or column to a new place. Nested copies must keep their items through all of these. Shapes too large to hold must be refused cleanly, with the copy left unchanged. On a 1000 × 1000 matrix each operation must stay fast enough to feel immediate.

The editor already handles single-cell work: committing a typed number, putting text into a nested cell, and repairing a nested matrix after one edit. Changing the whole array is a different job. Each of these operations builds a new block with a new shape, and often a new type. So I want each one to be a pure model operation: it takes the source ArrayValue and fills an out value. The dialog and grid handlers then only gather parameters and call it. That makes the rules testable without any UI. It also lets the benchmark time the real button paths (ButtonChangeClick, ButtonInsertClick, grid->MoveRow) against limits of 200 ms and 50 ms.

For restructuring I separate choosing the type from building the block. restructured_type maps the dialog's choice (0 character, 1 numeric, 2 nested, 3 object), the fill mode and the source type to the result type. The "all zeroes" fill is integer whatever the source held. Take and Reshape keep a numeric source as float, integer or boolean. Character or nested sources turned numeric become float. build_restructured then lines axes up on the right for Take, so a 2 × 3 taken to 4 gives the first row and a 0. Reshape wraps through the ravel, and Default fills zeroes. One edge case is an empty source with Reshape: there is nothing to cycle, so the fill element is used. For a nested result that means empty texts.

Conversions through nested need care. Numeric to nested makes one scalar per element and keeps the integer type byte. Nested back to numeric keeps only items that are single numbers and puts 0 elsewhere. Nested to character keeps only single characters and blanks the rest, using the font-mapped space. The nested block must also pass take_array_copy, and size_word must equal block_size.

Sizes are the main hazard. A product of 32-bit axis lengths can wrap even in 64 bits over five axes, so I check each multiplication for overflow. I also reject anything whose byte size exceeds a 32-bit size word, or exceeds the caller's limit. Nested items count 16 bytes each. Any refusal returns 68 and must not touch out. The test confirms that a limit of exactly header plus data still succeeds.

Insertion and deletion follow the same error-code style. Rank above two returns 16. A negative count, inserting into a character copy, or deleting from an object copy returns 24. For an object copy, insertion does nothing and returns 0. Inserting columns into a vector treats it as a one-row matrix. Deleting more columns than remain just deletes up to the end. For move_row_col, rank 3 takes a base element offset, so only that plane changes. Nested items move with their cells.

For allocation failure I add set_rows_cols_hook, so a test can force the 68 path for insert and move and check that out still holds 42. The test should pin down all of the following: the fill table, the type mapping (including boolean staying boolean and char becoming float), the nested round trip and mixed cases, every refusal code leaving out alone, and a move followed by its inverse restoring the original.